The mail module keeps its own copy of the chip's mail register offsets, buffer offsets and bit values in its header. A shared chip register map in the driver describes the same hardware. Two copies of the same facts can drift apart, and a wrong offset or bit here would only show up as silent misbehaviour on real hardware. The mail code, including polling, send, receive and the tests, should take its register and bit definitions from the one shared chip map, with no behaviour change.

Today the mail header defines the window offsets (kMailControl, kMailStatusRegister, kRecvControl1/2, kSendBuffer, kRecvBuffer1/2) and the bit values (kSendInProgress, kRecvEnable, kRecvFull, kSendRegisterValue) itself. The poll logic uses them in a few places. applyPoll checks whether either receive control word has the enable or full bit to decide on kStatusNoBuffer, builds the 1/2 recv mask from the full bits, and detects send completion when prevSend was busy and the send bit is now clear in the control word. pollWindow reads status, both receive controls, and the control register twice.

I am replacing the local definitions with a using-directive for kalvo::chipmap from driver/requests/chip_registers.h. Some of the chip map's names differ from the local ones. The send-in-progress bit is kMailSendRequest, and the receive bits and controls are kReceiveEnabled, kReceiveFull, kReceiveControl1 and kReceiveControl2. The buffers become kMailSendBuffer, kMailReceiveBuffer1 and kMailReceiveBuffer2, and the send register value becomes kMailSendRegisterValue. So every use has to be renamed. I could keep the old local names as aliases of the chip map, but that keeps a second vocabulary alive, so I rename the call sites instead.

The other option is to keep the local constants and cross-check them with static_asserts. That still leaves duplicates to maintain. What needs checking is that the chip map's values match the old ones: 0x448, 0x47C, 0x480, 0x484, 0x48C, 0x490, 0x500, 0x600, 0x700, 0x4000 for bit 14, 0x40, 0x80, 0x30 and 0x1FFF. That is an exact-value review of chip_registers.h. I also need to confirm that the using-directive causes no name clash with the status-bit constants that stay local. The same renames apply in the LineMail send, receive and setBuffer code and in the tests. The existing tests already pin down register read order, buffer placement, the last-written control word 0x47C and no-buffer status. If they pass unchanged apart from the names, behaviour is preserved.